The allocation helpers header still declares release functions that nothing in the project calls: freeBuffer, freeFloats and freeFloatArrays. The unused entry points should go, both from the header and from their definitions, so the memory interface lists only what is actually used.

The header declares a pair of release functions per element type, each a thin wrapper over std::free or over freeArrays. freeBuffer duplicates freeInts exactly, since both take an int32_t pointer and free it. freeFloats and freeFloatArrays serve float storage, and no float allocator is declared beside them. My understanding is that none of the three has callers. The same cleanup is also dropping other uncalled helpers, such as fatalExitSystem, setRegionFlag and markRecordPageDirty.

The fix is to delete the three declarations here and their one-line definitions in the implementation file. I am not keeping freeBuffer as an alias of freeInts: it adds a second name for the same operation and nothing uses it. freeTextArray, freeIntArrays and freeDoubleArrays stay, along with the note that only non-null entries among the first n are released. Before deleting, I still need to grep the whole project, including tests and any user routines, for the three names. The build itself is the check, since any remaining caller fails to compile.